In the work-sheet (Heddrin) edition, printing or previewing the price sheet only shows "Printing the Price Sheet is not available yet." The work-sheet price list should print as its own report. That report lists each item's description with separate labor and material prices under a "Price Sheet List" title, so those users can print their price list.

Right now isAvailable takes the context only so it can refuse PrintKind::PriceSheet when the edition number is Edition::Heddrin. For every other kind it just checks whether reports() has an entry. priceSheetPages always sets the PriceSheetHeader parameter and calls ListReports::ReportPriceSheet, and that layout assumes the regular price window's rows, including the taxable flags. I don't want to bend that layout to fit the work-sheet rows. Instead I'll add a separate work-sheet price report with description, labor and material cells, and branch inside priceSheetPages on context.edition().usesWorkSheets(). That keeps the choice of layout in one place. Once Heddrin has a real report, the edition check in isAvailable has no purpose, so I'll remove it and drop the context parameter. That means changing the header declaration, the call in RvSystemPrntDocsPrint, and TmodPrintData::makeJob.

The work-sheet price window also has to supply its listed rows as the printout's feed instead of calling the print module directly. The test that expected the "not available" notice becomes a Heddrin print test. It should check that one job comes out whose first page has the title "Price Sheet List", a "Price" heading, no taxable heading, and the material price in rvstrMatPrice, with no prompts raised. Printing the warranty afterwards should still give a job named "Warranty".